The change log (AENDERUNG) names the database account as the author of every write, not the person who signed in to the program. Changes should be credited to the signed-in program user from sign-in onward, and this should still hold after the connection re-attaches to the database.

Today the Connection keeps its ConnectionParams and its attachment but no program user, so the change log's triggers can see nothing but the database account. The triggers probably read a session context variable for the author's name. That makes an attachment-scoped USER_SESSION variable the natural carrier: it is set with rdb$set_context, it disappears when the attachment goes, and no other client sees it. The catch is that ensureAttached re-attaches after a lost connection and bumps m_generation, and a new attachment starts with the variable unset. So the Connection has to keep the name in a member and announce it again inside ensureAttached, not just once at sign-in. An empty name announces nothing.

At sign-in, Startup should set the name and catch db::Error with a message, so work can go on under the database account if the database cannot be told. Tests should pin down three things. After sign-in, the log names the program user. A changed password shows up only as "PASSWORT: geändert", never as the password or its hash. The restricted program user can only read AENDERUNG.